The chunked-body test for the HTTP response reader runs every case inside a single test with a loop. When one input fails, the report shows only the first 40 characters of the body. Several cases start the same way, so a failure is hard to trace back to its case. A single failing case also can't be run or filtered on its own. The goal is for each chunked-body input to be its own named test, so a failure names the case directly. The test file's own tests should also stop leaking into the global namespace, matching how the other test files are being organised.

Right now HttpText.ChunkedBodyReadAlikeHoweverCut builds a local array of anonymous Case structs. For each case it prepends the chunked response head and feeds the whole response to one HttpResponseReader. It then feeds the same response byte by byte to a second reader, stopping once the status leaves NEED_MORE. Both statuses must equal the expected one, and for DONE both m_Body values must equal the expected data. The only thing telling the cases apart in a failure is `c.body.substr(0, 40)`. For the long-size-line and long-trailer cases that prefix is mostly filler, and two failing inputs begin with "3\r\nabc". gtest also sees one test, so `--gtest_filter` can't isolate a single input.

I'll convert this to a value-parameterised suite. A ChunkedCase struct gets a name, body, expected status and expected data. A TEST_P runs the same whole-versus-bytewise check as before, and INSTANTIATE_TEST_SUITE_P lists the cases. The name generator returns `info.param.m_Name`, and a PrintTo overload prints that same name. Without PrintTo, gtest would dump the raw bytes of the param struct into failure messages. With the name in the test id and the printer, the per-assertion substr messages become redundant and can go.

I could have kept the loop and added a name field to the streamed message, which would be the smallest edit. That still leaves one test that can't be filtered and stops at nothing useful. It also wouldn't match the scenario error test in the service tests, which is getting the same TestWithParam treatment with a PrintTo on the name. Keeping the two suites shaped alike is worth more than the smaller edit.

The case names must be valid gtest identifiers: letters, digits and underscores only, unique, with no spaces. So I'll use names like TwoChunksWithExtension, ByteBeforeLineBreak, OverflowingSize, LongSizeLine and LongTrailer. The body with `\x02` has to stay split into two adjacent string literals. Otherwise the following '2' would be read as part of the hex escape. The long bodies are built from std::string concatenation inside Values(), which is fine because the params are copied. Short aliases kDone and kFailed keep the table readable. Every case keeps its exact bytes and expected status, so coverage is unchanged. FAILED cases still carry empty data, and data is checked only on DONE.

To stop the tests and helper types leaking into the global namespace, I'll wrap the whole file after `using namespace KORAL;` in an anonymous namespace. That gives ChunkedCase, its PrintTo and the constants internal linkage. It also fits the other test files, which are moving to `namespace {` as well. PrintTo found by ADL inside the anonymous namespace still works, because it sits in the same namespace as the type. The TEST and TEST_P macros expand fine inside an anonymous namespace.

The suite should pin down the same property as before, now per case. A chunked body that is read whole and one read a byte at a time reach the same terminal status and the same body. This holds for both the well-formed inputs and each of the malformed size lines, stray bytes, overflowing sizes and over-long lines. Each of these should show up in test output under its own name.